Two screenshot tests, one for the simplified structure and one for the grouped structure, each start with the same five-line preparation. Each resizes the window to 720 by 1000, loads the communes_vienne sample outlines, merges them into an Orvane structure and sets the vertex radius to 60. Keeping two copies in step is error-prone, because a change to the documentation window size or the sample would have to be made twice. I want one shared preparation that both screenshot tests use, so that every documentation image starts from the same state.

Right now the Screenshot tests in MainWindowSimplified and MainWindowGrouped each repeat the same steps. They resize the form to 720 by 1000 and point answerFile at TESSAREL_SAMPLES plus "/communes_vienne.txt". Then they trigger acLoadFichierPolygone and acGenererOrvaneStructure and set editRayonVertex to 60. Only after that do they differ. The simplified test sets a tolerance of 50 and triggers acSimplifierStructure. The grouped test switches to TabSheet5 and zooms to fit. The duplication is the whole problem; the tests behave correctly.

The shared setup can't be moved into SetUp, because most tests in these fixtures don't want a loaded sample or a resized window. The cost would also land on runs that skip when TESSAREL_SCREENSHOT_DIR is unset. I'll add a protected member function, ShowSampleStructure, to the common fixture base, next to the existing helpers such as Names. Both test fixtures probably derive from that base, since form, answerFile and ClearJournal already live there. Each Screenshot test calls it after the skip check, so skipped runs still do nothing.

The order inside the helper must stay the same as before. answerFile has to be set before the load action fires, since the file dialog probably reads it. The structure has to exist before the radius change, or the redraw has nothing to show. In the same spirit I'm folding the duplicated timing loop from the simplify and dissolve benchmarks into one helper in the shared benchmark header. For tests, both screenshot tests should still produce their PNGs when the variable is set and still skip when it isn't. The saved images should look the same as they do today.